The delete-history dialog can lose or corrupt records around its two delete actions. Deleting a device's history from the database raises a flag that stays raised indefinitely. Records already queued by a download can still be written afterwards, continuing rows that were just deleted, and a failed database open leaves the flag set. Erasing the recorder can run while downloaded records still wait in the queue, and those records then exist nowhere. The database deletion should end cleanly, so the next download starts from what is left. Erasing should be refused with a warning while records are unstored.

Today OnBnClickedDeleteDatabase sets theDeviceState.m_bDbCleared to 1, sleeps for 100 ms so a running download can notice, opens the database and deletes the records and the device row in one transaction. Nothing ever marks the deletion as finished. The flag stays at 1, and whatever sat in the record queue before or during the deletion is still there. If the open fails, the handler rejects at once and leaves the flag raised. OnBnClickedDeleteDevice sends ERASE_RECORDS_REQUEST and sets m_bDeviceErased when it is acknowledged. It never looks at the queue, so records that were downloaded but not yet stored are lost once the recorder is wiped.

I want the flag to carry two states, DB_DELETING and DB_DELETED, declared next to CDeviceState. While the rows are going, downloads and the drain stop and drop their work. Afterwards, the next download clears DB_DELETED before it reloads the Device row. The end of a deletion goes into a new CDeviceState::EndRowDeletion, which drops every queued record and sets DB_DELETED. The caller holds m_csQueue, so a writer cannot slip a record in between the two steps. I restructure the handler so it reaches that block on every path: a failed open, a rolled-back transaction, the empty ID and success. Only after that does it reject on a failed open. The `deleted` result starts as `opened`, so the empty ID with a working open still counts as success. The m_bDeviceKnown reset and the combo refill stay where they are.

For the erase, the check and the send both happen under m_csQueue. Checking HasQueuedRecords first and sending afterwards would leave a gap in which a download could queue more records. Raising m_bDeviceErased inside the same lock means a download under way sees it before it can queue anything further. If records are waiting, I show IDS_RECORDS_NOT_STORED as a warning and return without sending anything or closing the dialog. The user can wait for the drain and try again.

I take the lock through LockServingHandOvers from app/UiWait.h rather than a bare lock_guard. The dialog runs on the GUI thread, and a worker holding m_csQueue may be waiting for the GUI to serve something, probably a message box. A plain blocking lock there could probably deadlock. The exact conditions under which the worker waits on the GUI still need a look.

The tests should check that m_bDbCleared ends at DB_DELETED after each deletion, including the empty-ID case. They should also check that a record queued before deleting the connected device is gone afterwards. For the erase, a queued record must lead to the warning with the device's erase counter unchanged. Download tests should interleave a deletion with an active download, using SQLite hooks, to show that nothing queued beforehand lands after the commit.